Test support code is scattered. Shared helpers live under the hardware-abstraction test folder in a `queue_testing` namespace, and other test areas such as this gate test reach into that folder to use them. The goal is one common test-support home and namespace, so tests stop depending on another suite's internals.

This gate test currently includes QueueTestSupport.h and TestOsServices.h from Tests/HardwareAbstraction, and it pulls in the queue_testing namespace. That header mixes generic pieces with queue-specific fixtures: a test pool tag, a lock, a recording log sink and an attribute recorder. So a test that has nothing to do with queues still depends on the queue suite's layout. Queue support is moving into a shared Support directory under the testing_support namespace, which already holds helpers such as Text, W and DumpRecorder. The pool tag is being split into its own header, which is probably why this file will include Support/TestTag.h directly rather than relying on it arriving transitively.

I'll repoint the includes to Support/QueueTest.h and Support/TestOsServices.h, add Support/TestTag.h, and switch the using-directive to testing_support. I'm not renaming the namespace at each use, because the using-directive keeps unqualified names resolving. The body of TestReceiveControlRegister should not need edits, but I still need to check that no unqualified name now collides with something else in testing_support. The log sink's members are becoming calls with Messages() and FileNumbers() accessors. The queue tests need those updates, and I'll check whether anything here uses them. The existing tests should still pass, but a clean build alone does not prove the move.